Private data members in this helper use a trailing-underscore style (child_, design_), while the rest of the Qt port is moving to the Delphi-style F-prefix convention. Rename them so the code reads consistently with the other classes and the ported forms.

TAnchorFilter is a small QObject that keeps the child widget, its design-time rect, the parent's design size and the anchor mask. Place() recomputes the geometry through AnchoredRect using the parent's current size, and eventFilter calls Place() when the parent resizes, always returning false so the event is not consumed. The members are named child_, design_, parentDesign_ and anchors_. That clashes with the F-prefix naming being applied elsewhere, such as FGroup and FButtons in TRadioGroup, FBarRgb in TAdvProgress and FClock in the main loop.

This is a pure rename to FChild, FDesign, FParentDesign and FAnchors. The class sits in an anonymous namespace and the members are private, so no other code can refer to them. Nothing needs to change elsewhere for this class. Behaviour has to stay identical: the same constructor argument order, the same resize check on the parent, and the same false return from eventFilter. An existing anchoring test, where resizing the parent moves or stretches the child, should still pass without any edits.